Loading a table segment from disk currently copies the whole file into memory, and every segment in a parent chain gets its own copy. Tables should be served straight from the file bytes without that copy, as the index files already are. Parsing tables from in-memory bytes must keep working.

Right now ReadonlyTable keeps its data in a std::string bytes_. parse moves the file contents into it, and segment_key and segment_value_by_pos make string_views into that string. In TableStore::load_table, the pending chain holds each segment's bytes as a std::string taken from open_for_reading, so a full read and copy happens for every file. The default index already has a MappedBytes type that maps a file read-only. Since that type is being moved into a shared files library, the table code can use it too.

I'll keep the table format-agnostic about where the bytes come from. It will hold a shared_ptr<const void> storage_ that owns them, whether a mapping or a string, plus a string_view bytes_ that points into that storage. A new private parse_stored does the actual parsing. The existing parse wraps its string in a shared_ptr and passes a view of it. TableStore becomes a friend so it can hand over MappedBytes directly. The accessors then work on the view with no conversion.

The main risk is lifetime. The view must never outlive storage_, so the view has to be taken from the owned object before it is moved in. A test should load a chain of segments from disk and read values from a child and its parents after load_table returns. It should also check that parse still works on a temporary string.